Each export and report platform, on both the Qt and Win32 front ends, carries its own copy of the same feedback code: showing a user message in a box over the owner window and turning a wait cursor on and off. The four copies are identical in every way that matters and have to be kept in step by hand. I want that shared behaviour written once and reused by every platform, so messages and busy cursors act alike everywhere and a new platform gets them without copying code.

Right now QtExportPlatform, QtReportPlatform, Win32ExportPlatform and Win32ReportPlatform each hold an owner handle in m_owner and an optional WaitCursor in m_wait. Each one implements ShowMessage as ShowMessageBox(m_owner, message), BeginWaitCursor as m_wait.emplace() and EndWaitCursor as m_wait.reset(). Only the owner type differs between toolkits, an HWND on Win32 and presumably a widget pointer on Qt. The duplication exists because the platform interfaces declare those three virtuals and nothing supplies a shared body.

For Win32 I plan a class template, Win32CommandFeedback<Base>, that derives from the given interface, stores the owner, exposes it through Owner(), and overrides the three feedback calls. Win32ExportPlatform then derives from Win32CommandFeedback<ExportPlatform> and passes owner to its constructor. The same template should serve the report platform. A template fits better than a shared non-template base class because ExportPlatform and ReportPlatform are distinct interfaces, and the template keeps each one's virtuals overridden directly, with no diamond. The Qt side probably needs a matching helper. Once Owner() comes from the base, I can remove the local members and the messagebox.h and waitcursor.h includes from the .cpp files. The Qt export file still includes waitcursor.h, because AskSaveFile and BrowseForFolder use WaitCursorPause. Every m_owner use becomes Owner(): the menu parent, the dialog parents, the TrackPopupMenu owner and the ShellExecuteEx hwnd.

The behaviour has to stay the same. Begin/End must still behave the way emplace/reset did, so a second Begin replaces the cursor and End with nothing active does nothing. Tests that drive the commands through a fake platform should still pass. A small test of the helper should check that Begin followed by End leaves no wait cursor, and that ShowMessage parents the box to the owner.